Launching Triagon with folders or video files on the command line does nothing with them. When Triagon is already running, a later launch only raises the existing window, and its paths are lost. I want those paths imported the way a drop on the window imports them, both at first launch and when a running instance takes a later launch over. They must not be swallowed by the session restore, and the raised window should get focus on Wayland too.

Right now TriagonApp restores the saved session in runLaunchTask and then sets m_launchFinished in finishLaunch. Nothing in it accepts paths. A second launch goes through SingleInstance, which can now carry paths and an activation token. Whoever receives them in the first process needs a place to put them. I'll add importPaths, which appends to a new m_pendingPaths list and flushes right away only when m_launchFinished is set. finishLaunch also flushes it after emitting launchFinished. That way, paths given before the restore ends can't be overwritten by the restored session. The flush turns the paths into file URLs and passes them to the content view's importDroppedURLs, so it behaves like a drop. It does nothing without a window or when the list is empty.

takeOverLaunch raises the window. On a Wayland platform, when a token was given, it first puts the token into XDG_ACTIVATION_TOKEN, because Qt probably reads it at the next activation. Then it imports the paths. main has to read the token before Qt clears it. Tests should pin down that paths and token arrive intact, including paths with newlines and quotes, long path lists, and a token-only takeover. Malformed requests must not trigger an activation.